Every picture-reader fuzz harness, the PCX one included, repeats the same setup by hand: the bitmap size cap, wrapping the input in a buffer, running the reader and swallowing its exceptions. I want that setup written once, so the harnesses cannot drift apart and a new format's harness stays trivial.

Today the PCX harness does a lot inline. On first use it sets PGMaxBitmapBytes to 64 << 20 through a static initialiser, so hostile headers that ask for huge pictures are refused early. It puts the raw bytes into a read-only QBuffer, builds a TPixelGraphic and a TPCXFileFormatReader, and calls Read(buffer, pg, 0). It catches Exception and always returns 0. The PNG harness is a near copy, but it also sets the read-warning action to pgwaRaise or pgwaIgnore depending on whether the input length is odd. That difference shows how easily the copies drift.

I'll move the body into a header-only template, FuzzPictureReader, that takes the reader type as its parameter. Each harness then becomes a single call to it. A template fits better than a function taking a reader object, because each reader is just default-constructed once per input. I still need to decide whether the warning toggle belongs in the shared helper for every format. That needs a look at how the PCX reader behaves when warnings are raised. The size cap must still be set once and before the first Read, so I'll keep it as a static initialiser inside the helper. A test run should confirm three things: the existing corpora still run, an oversized header is rejected instead of allocating, and no Exception leaves LLVMFuzzerTestOneInput. I'm doing the same kind of consolidation for the benchmark mains.